When a mail check ends, the user is told that mail arrived only by a blinking tray icon, a sound or a started mail client. Nothing says which messages came, and accounts that could not be read go unnoticed. The desktop should show a pop-up listing the new messages. The accounts that failed should be reported until a check reads them all.

The view interface has a parameterless AnnounceMail. So the window knows only that a check found mail, not what mail. A pop-up cannot list senders or subjects. Failures are only counted in ErrorCount for the status text, with nothing per account. I want AnnounceMail to take a notice describing the messages, built from the rows the check delivered and the fresh count. I also want a separate ShowFailedAccounts that takes the list of account failures. The controller should call ShowFailedAccounts on every finished check, even an empty one, so the report clears once every account answers. A separate call beats folding failures into the notice, because failures must be reported even when nothing is announced.

Every implementer of the interface must follow: the main window, and the test fake, which just ignores both calls. The interface header only needs forward declarations for the two new structs. Tests should pin down three things. The notice carries the check's rows and fresh count. ShowFailedAccounts gets an empty list when all accounts succeed. And a run that announces nothing still reports its failures.